Sitemaps currently give no user control over where each page's last-modified date comes from. Users want a persisted setting that chooses the source of the sitemap lastmod value, so a site's sitemap can reflect something more meaningful than a single fixed choice. The setting has to survive saving and reloading like every other option. Its default, "start", should keep existing behaviour for people who never touch it. Databases saved before this option existed should still load and pick up the default.

Today the setup object writes a fixed set of key/value pairs through SaveToMap. With the default forbidden-extensions archive present that is 25 entries, and 24 when forbiddenExtensions is empty, because an empty set is never written. The sitemap group currently holds hreflang, changefreq and priority. When settings are persisted to the database, SaveSettings stores every setting plus the stored form's version, which comes to 26 rows. Nothing in that set records how lastmod is chosen.

I am adding one more sitemap key, kKeySitemapLastmodFrom, next to the other sitemap settings. Its default serialises as the text "start". That keeps current behaviour unchanged for anyone who never sets it. The value is a string rather than a boolean, which probably leaves room for more sources later without changing the format.

Because it is an ordinary always-written key, every count goes up by exactly one: 26 with the archive, 25 without it, and 27 stored rows including the version. A database written before this key existed has no entry for it. Loading should fall back to the default, and the next save should write the key, much as the older-database test already expects for the crawl rules.

Other work still needs doing. The setup struct needs the field. The key constant needs defining. The loader must accept and validate the text, and an unknown value should probably fall back to "start". The sitemap writer has to actually use the setting, and any settings UI probably needs a control for it.

The tests should pin down the exact default text "start" and the new pair counts. Ideally they should also check that an old database without the key loads the default and gains the key after saving.